The help text of the check command, like that of list, extract and pack, spells out the archive kinds and limits by hand. It names "sfx|wad" in the usage line and in the --kind entry, and "1000 SFX sounds, an 80000-byte WAD directory" under --no-limits. When a kind is added or a limit changes, the help goes stale quietly. The help should be built from the formats' own list of kinds and limits so it always matches what the program accepts.

Today kCheckHelp is a single string_view literal. It hard-codes "--kind=sfx|wad" in the usage line. It also carries hand-wrapped entries for --no-limits, which quote the SFX and WAD limits, and for --kind, with the text "by default taken from each one's extension, or else its content". List and extract repeat the same wording with their own padding. Pack states its numbers separately. Now that formats/archive_kinds.h provides the kind names and limits, and cli_options gains KindHelp, NoLimitsHelp and HelpEntry helpers that wrap the text at a given column, I can build check's text from those.

Concatenating a std::string in the middle of the text means kCheckHelp can no longer be a string_view. It becomes a const std::string built at static initialisation. I'll change the usage line to splice in KindNames("|"). I'll replace the two option entries with NoLimitsHelp(18, "read") and KindHelp(18, ...), using column 18 because that is where check's descriptions already start. The description becomes "the archives' kind, for each one", since KindHelp supplies the "by default taken from its extension, or else its content" tail. The declaration in the header probably has to change type as well. Anything that uses the help at static-init time from another translation unit would need a look.

A test should check that check --help still lists sfx and wad in the usage line and in the --kind entry, that the --no-limits text names the limits from KindLimits(), and that no wrapped line is longer than 79 columns.